The single-instance lock only works on POSIX systems, because it keeps a file descriptor and locks a file. The project is being made to build and run on Windows. There, a second copy of the program should also be refused while one is already running for the same user session.

Today the InstanceLock header stores an int fd_. The POSIX acquire opens instanceLockPath(productName) with O_CREAT and takes flock(LOCK_EX | LOCK_NB). It closes the descriptor and returns false if the lock is already held. On Windows the natural equivalent is probably a named mutex in the session's namespace, and that is a HANDLE, not an int. So the single member has to hold either kind. I change it to a std::intptr_t handle_ defaulting to -1 and include <cstdint>. On POSIX the value stays a descriptor, and the destructor casts it back to int before close. I keep one header rather than two per-platform classes, because the public interface stays the same.

The comment on instanceLockPath needs to describe both platforms. On POSIX it is the runtime-dir or /tmp file. On Windows it is the mutex name. The acquire comment should say "the lock cannot be made" rather than mention a file. The existing POSIX code moves next to a new Windows implementation that still needs writing. Other modules are moving to the same platform layer, such as the file and socket-send code. A test should pin down three things: a second acquire in another process fails while the first is held, a repeated acquire on the same object returns true, and the lock is released when the object is destroyed.